The draw panel is awkward to run from the keyboard and easy to trip with the mouse. Enter does not press the focused button; only Space does. After a manual draw starts, the focus should not land on "Encerra o sorteio", where one keystroke would end the draw, and after an electronic draw starts, "Sortear pedra" should have it. A double-click on a ball draws it and then takes it back. When winners are reported, the report box should show the first winner, not scroll past it. A prize switch ticked while a ball's event is still running announces the line that this same ball completes; it should count only from the next ball.

Qt push buttons answer Space but not Return or keypad Enter, unless they are default buttons in a dialog. The main window is no dialog, so Enter does nothing on the draw panel's buttons. The fix should work across the whole application rather than on one panel, so I plan a small application-level event filter, EnterKeys, that turns Return and Enter on a focused button into a click. The test installs it on qApp in the same way the application will. The issue panel's tests can use it too, for "Emite" and "Cancela". I check all three keys through data rows. Space stays in the rows so that the filter cannot break the normal path.

Focus is the second half of keyboard use. When the panel is entered, ButtonManual should hold the focus. Once "Eletrônico" is pressed, ButtonAlea ("Sortear pedra") should take it, so that the next key draws a ball. The test pushes 0 into the fixture's ball source, presses the key on whatever has focus, and expects one ball drawn while the mode stays Electronic. That last check catches the failure where the key falls through to something that ends or changes the draw. After a manual start, the focus probably drifts to the next enabled widget in tab order, which may be "Encerra o sorteio". I want the focus on PanelPedras, the ball grid, and I assert exactly that.

A double-click on a ball arrives as two clicks. Today the second click is taken as "take the ball back". I plan to remember the time and ball of the last accepted click and ignore a second click on the same ball that comes before the style hints' mouseDoubleClickInterval has passed. The boundary has to be exact. At interval − 1 ms the second click is swallowed, and the order reads "21 " with 21 still drawn. At exactly the interval the click is a real take-back, and the order reads "21 -21 ". A click on a different ball straight after must still count, so the guard is keyed on the ball and not only on the time. The fixture's clock (f.now) makes this deterministic, so the panel has to read time from that clock and not from the wall clock.

For the winners report, adding text to the QPlainTextEdit probably leaves the view scrolled to the end. With several winners, the first one ends up above the visible area. After filling Memo1 I will move the view back to the top. The test fixes the memo at 40 pixels high so that the report overflows. It then asserts that the scrollbar maximum is above 0, which shows the case is real, and that its value is 0.

The subtle change is the prize switches. A ball's event can take time when that ball has a picture and the time scale is non-zero. If CheckLinha is ticked in that window, the ball's prize check may run after the tick and announce a line that was not being played when the ball fell. I will hold the toggle while ballEventRunning() is true. The box stays unticked during the event and takes the new state once the event ends. The hold has to work for both mouse and Space, so I cannot simply filter mouse presses on the checkbox. I need to catch the toggle itself, or the press in both forms, and replay it afterwards.

The test sets up validated cards 1–2 of series A and pictures for balls 10 and 51, and switches images on. It draws eight balls, then draws 51 at time scale 0.1, which completes ticket 1's first row. It ticks the line switch mid-event and checks that the box is still unticked. It waits for the event to finish, then checks that the box is ticked and that no "LINHA" appears in Memo1. The next ball, 60, with the time scale set to 0, must then report "LINHA. Cartão 1".